Importing a folder of bar lists into the quantity sheet is slow, offers no way to cancel, and shows one "shape unit differs" message box per mismatched list, so the user has to click through each one. The lists should be read behind a cancellable progress window. A cancel should leave the sheet untouched. A refusal should be reported once.

Today the reader that the bar list lends takes the sheet's shape unit. It compares it with the list's unit and shows the refusal message itself, returning an empty list. Because it calls showMessage, it cannot run on a worker thread. That message fires once per mismatched file, and rowsFromFiles just loops on the GUI thread under a wait cursor. So I change the reader's contract. It now takes only the path and returns the rows together with the list's shape unit, and it asks nothing of the user. The sheet then decides which lists it accepts. It counts the refusals and speaks once after the reading is done.

The sheet callers then need to handle a read that returns false when cancelled, so they change too. The other header that quantityRowsOf uses probably keeps its own check, and it still needs a look. Tests should pin down three things. One message appears for several refused lists while the good rows still come in. A cancel adds no rows and no undo step. Rows keep the order of the paths.